When a Splat Pack texture's palette header block carries a length word that does not match its contents, the converter copies that block into the output unchanged, so the written file inherits the bad length. The output's palette header should always be well-formed.

Today append_texture writes the texture's own header through append_header_block. For a Splat Pack texture it then inserts old->palette_blocks verbatim, and those bytes hold the palette's header block as well as its pixel block. A lying length word in the palette header therefore passes straight through to the output. The texture's own header is already rewritten and the palette header should be treated the same way. So OldTexture gains a parsed palette_header. The code that fills palette_blocks probably has to change so the span covers only the palette's pixel block, and that needs a look. append_texture will then write palette_header through append_header_block before inserting the stored pixel block.

The test tree needs a sample that exercises this. In make_tree I corrupt the copied cars/SPLAT.PIX by writing 99 at offset 16 + 30 + 7, which I intend to fall in the palette's header block. I also change the tree comment from one lying length word to several. A test should then check that converting this file yields a palette header block with a correct length word.